Converting single-precision HSV pixels to 8-bit RGB on machines with AVX2 still goes through the general vector path, which is not written with float input in mind, so large float images convert more slowly than they should. I want the float case on AVX2 to handle many pixels per step and be noticeably faster. Its output must stay byte-for-byte identical to the scalar conversion for every input, including out-of-range and non-finite values, hues that round to 360, ramps that land near half-way, and counts that are not a multiple of the batch size.

Today rgb_of_hsv_pixels dispatches on use_avx2() between rgb_of_hsv_pixels_avx2, which forwards to rgb_of_hsv_vector for any T, and rgb_of_hsv_pixels_base. Float input gets no path of its own. The reference behaviour is normalise_hsv_in_range followed by rgb_of_hsv_by_sector_packed, with rgb_of_hsv_scalar as the fallback. Whatever I write has to match that bit for bit, because any difference in the stored bytes is a visible regression.

The stored values are floats, so I can load 24 of them, which is eight interleaved pixels, and split them into H, S and V vectors with two blends and one permutevar each. The rounding to five decimals (round5) happens in double precision, so I widen each half to four doubles. I round with the 6755399441055744.0 add-and-subtract trick, which gives half-to-even under the default rounding mode, then narrow back to float. That mirrors storing in single precision. The sector and the offset into it are exact in float, because h is a float and h - 60 * sector needs no rounding. I can therefore find them eight lanes at a time by summing the comparisons against 60, 120, 180, 240 and 300. The channel arithmetic (255·v, 255·(1-s)·v, and the ramp mixed with white) has to stay in double to match the scalar code, so I do it in two halves of four.

I keep correctness simple by deferring rather than reproducing every corner case. Any group where some lane fails the range checks goes through rgb_of_hsv_scalar for all eight pixels. That means h outside [0, 360), s or v outside [0, 1], or NaN, since the ordered compares are false for NaN. It also keeps the finite flag honest. The ramp is 4.25·d, or 255 minus that in odd sectors. It gets rounded before the mix, and when it sits within 1e-12 of a half the result depends on exact steps, so those groups also fall back. A hue that rounds up to 360 after the five-decimal step becomes 0 through an andnot mask, matching "360 is 0".

To assemble the output I reuse the bit positions from rgb_of_hsv_by_sector_packed. There are three small tables indexed by sector through permutevar8x32, and variable shifts place full, ramp and empty into one 32-bit word per pixel. A byte shuffle then drops the fourth byte, and two 16-byte stores at out and out+12 write the 24 bytes. Each group therefore writes 28 bytes. The loop runs only while i + 10 <= count, which keeps the overhang inside the buffer, and the remaining pixels go to rgb_of_hsv_scalar.

The dispatcher needs restructuring. I return the base path when AVX2 is missing, then use if constexpr on std::is_same_v<T, float> to pick the new routine and leave other types on rgb_of_hsv_pixels_avx2. That needs <type_traits> if it isn't already included. The new routine carries the avx2 target attribute like its neighbours, and it only exists under PALLISTO_HSV_VECTOR.

Tests should compare this path against rgb_of_hsv_scalar exactly over many random floats. They should also cover sector boundaries at multiples of 60, hues just below 360 that round to 360, s and v at 0 and 1, and values just outside range. NaN and infinity should appear both mixed into otherwise valid groups and in the tail, with the return value checked. Ramps placed exactly on half-way points should be included, along with counts from 0 through about 20 so the tail and the i + 10 bound are both exercised. Putting a guard region after the output buffer would confirm that nothing is written past 3·count bytes.